The command-line export can already produce the balance, detail and passbook sheets and the entry list, with the same bytes the menu writes. It cannot yet produce the year-trend sheet (年間推移) or the year-over-year comparison (前年比較). Users running batch exports need these two sheets too, chosen by name or by number, and the files must match what the menu writes.

The test builds a data folder with a CP932 ledger and a budget file. It then walks a table of rows. Each row holds a sheet, its command-line arguments and the reference date the menu would use, and the test checks that the exported bytes equal what the menu writes. The rows now cover BalanceSheet, DetailSheet, PassbookSheet and kEntryListExport. I want YearSheet and YearComparisonSheet reachable the same way. YearSheet is chosen by its Japanese name with --day 20, so the reference date is a mid-month day rather than the month's end. YearComparisonSheet is chosen by the number 8, which exercises numeric selection the way "5" already does for DetailSheet. The number-to-sheet mapping and the name lookup live in the export code, which still needs a look to confirm 8 and 年間推移 resolve as I expect.

The comparison needs last year's data. I add a 昨年.nbd ledger in the same folder, holding one July 2025 entry and one June 2025 entry. Then the July comparison has real figures, and the June entry shows whether earlier months are handled correctly. How the exporter finds the prior-year file is probably shared with the menu, so I reuse that path. The test pins byte equality for both new sheets under the stated dates.